The by-creditor reports (accounts payable and supplier movements) each build their own creditor panel by hand: Nit/Nombre ordering, a grouping choice, and the group and creditor ranges. The code is duplicated, the two screens already differ in row order, and more creditor reports are about to be registered that need the same panel. I want one shared panel on the report view base. Each report should supply only its grouping title and choices and read the selections back. The field names used to find these widgets (grupoDesde, nitDesde, …) must stay the same.

Today TfrepocxpagaVista and TfrepomovproveVista each create "Nit" and "Nombre" radio buttons for ordering and their own grouping buttons. The first offers "Ninguno"/"Grupo", the second "Ninguno"/"Ciudad"/"Grupo". Both wrap the buttons with grupoOpciones, add the layout to opciones(), and create grupoDesde/grupoHasta with campo(…, 2) and nitDesde/nitHasta with campoAcreedor. They then call rango for "Grupos:" and "Acreedores:", but in opposite orders. Each keeps its own member pointers and reads them back in leerCampos. The logic is the same and only the grouping title, the grouping labels and the row order differ. Copying it into the reports being added to the registry would multiply that.

I'll move this into VistaInforme as panelAcreedores(title, groupings). It builds the ordering group and one radio button per grouping label, creates the four range fields under the existing object names, and lays out "Grupos:" before "Acreedores:". The movement report already uses that order. The payable report will now show groups above creditors, which I accept for consistency. The base class owns the pointers, so both subclass headers drop theirs.

For reading back I'd rather not expose the buttons. A protected porNombre() gives the ordering. agrupacion() returns the index of the checked grouping. I get that by taking the QButtonGroup that grupoOpciones puts the buttons in and giving each button its position as id. That relies on grupoOpciones creating such a group, which I need to confirm. If it doesn't, front()->group() returns null and the setId loop would crash. An index keeps the base class free of report-specific enums. Each report maps it: the payable report sets porGrupo when the index is 1, and the movement report maps 2 to Grupo, 1 to Ciudad, and otherwise Ninguno. The text accessors (grupoDesde(), nitHasta(), …) return an empty QString when the panel was never built. porNombre() returns false and agrupacion() returns 0 in the same case, so a view without the panel can call them harmlessly.

Edge cases: if no grouping button is checked, checkedId() gives -1, and I clamp that to 0 so it reads as the first option. The comment says the first option starts checked, which again depends on grupoOpciones. In the constructors the panel must be built before the rows that follow it, so the payable report's "Corte:" and "Agencia:" rows and the movement report's "Fechas:" range still come after the ranges.

Tests should check that the widgets are still found as grupoDesde, grupoHasta, nitDesde and nitHasta. They should check that choosing Nombre sets Orden::Nombre. For the movement report, checking the second and third grouping buttons should yield Ciudad and Grupo, and for the payable report, checking "Grupo" should set porGrupo. The range text should reach the logic unchanged.